Configuration warnings, such as a specimen region the walk never uses, only appear as messages while a run is already under way, and they are lost afterwards. Interactive users should see them before a run starts and be able to cancel it. Each run point's result folder should keep the warnings that applied to it, next to its Option.kvc, so the results can be read later with that context.

Today the worker thread checks each configuration as it reaches it and pushes any warnings to the display. In the session, StartSimulation terminates any earlier thread, then creates the thread, sets the end callback and resumes it, so the window has no chance to ask before the run begins. I want the session to offer a const query that runs CheckConfiguration on every queued configuration into one CWarningSink and returns the messages in configuration order. The window can show that list and ask "Run anyway?". A command-line batch skips the question and goes on.

If the window has already shown the warnings, the worker must not show them a second time, but it still has to write them into the result folders. So StartSimulation takes a warningsShown flag, default false, and passes it on to the thread. I prefer this to having the window write the files, because only the worker knows which run point a physics warning belongs to.

A test should load a layered configuration and a clean one, both ways. With the flag false the display gets exactly one warning; with it true, none. Either way each layered folder gets a Warnings.txt and the copper folder gets none.